The test HTTP server can only send fixed bytes, so downloads of large files cannot be tested: it cannot answer "Range: bytes=N-" requests, cannot pretend to ignore them, and cannot cut a transfer partway. Resume logic needs this to be testable.

Today a ServerReply is a canned byte string. It can be sent whole, in timed pieces, or followed by a reset. replyFor picks one by path and by how many times that path has been served. Nothing but the path is read from the request, so a reply cannot depend on the range a client asks for. That is exactly what resuming a download needs. I give ServerReply a file mode: the bytes are the file's content, plus whether ranges are honoured and a list of break offsets. replyFor then builds the real answer from the request. It returns 206 with Content-Range for a start past 0, or 200 with the whole file. The start is clamped to the file size.

The break is the first break offset greater than the part's start. So a retry of the same range gets cut at the same place, while a resumed request gets past it. The break is a clean close and not a reset, so every byte sent arrives before it. Tests should check three things. A resume at an offset receives the rest of the file. A server that ignores ranges sends 200 with the whole file. A resent request breaks at the same offset each time.